When several files are replaced together with their disk syncs deferred to a batch, each new file is renamed over the old one right away, before its content is synced. A power failure before the batch runs can therefore leave a target that has lost its old content and never received the new. Until the batch succeeds, a deferred replacement should leave the old file exactly as it was. Separately, creating a new empty file should not pay for a sync: an empty file lost to a power failure reads the same as one that is there.

Today `replaceFileAtomically` writes a temporary beside the target and renames it over the target in every case. When a `later` argument is given, it only records the target with `PendingSyncs::addFile`. `run()` then opens and fsyncs each recorded name and syncs the directories. So in the window before `run()`, the directory already points at a file whose data may exist only in cache. That breaks the promise the atomic replace is meant to give: either the old bytes or the new ones, never neither. The rename is the commit point, so it has to come after the content is durable, not before.

Syncing inside the call, or simply reordering inside `run()`, would not work: the rename has already happened by then. I will defer the rename itself instead. `PendingSyncs` will keep pairs of temporary and target in place of bare file names, and `addRename` records the pair and the target's directory. `run()` fsyncs the temporary (opened with `O_NOFOLLOW`), renames it over the target only if that worked, removes the temporary if either step failed, and keeps going. It syncs the directories as before, then reports the first error. Without `later`, the immediate path stays as it is. Callers now see the old content at the target until `run()` returns. Any code that reads a target back between the write and `run()` still needs a look. The comments on the class and on `replaceFileAtomically` must say that the sync, the rename and the directory sync are all left to `later`.

`createNewFile` currently ends in `finishNewFile`, which probably syncs. I will just close the file, unlink it if closing fails, and say in its comment that it is not synced.

Tests should pin down several things. With `later`, the target keeps its old bytes until `run()`. After `run()`, the target has the new content and no temporary is left beside it. A failing rename removes the temporary and still reports an error.